Extruding from group or object mode first switches to surface mode and then extrudes. Today that makes two undo entries: one undo takes back only the extrusion and leaves the user in surface mode, and a second undo is needed to get the old mode and selection back. One command word should be one undo step. A single undo should restore geometry, mode and selection together, and a single redo should perform both again.

Right now UNDO takes exactly one record off undo_list. It runs that record's undo, makes its current_before object current again, and moves the record to the redo list. REDO does the mirror of this for one record. push_extrusion has to push "change select mode" as a separate record before the extrude record, because a push from inside a record's execute is refused while the undo stack is busy. Merging the two into one compound record would mean pushing from within execute, so that route is closed. My plan is to tag every record with a step number. Undoable gets a step field (0 means a step of its own), and add_undoable_opt stamps it from whatever step is currently open. UNDO then loops while the next head shares the taken record's nonzero step, and REDO does the same over the redo list.

The step is opened by an RAII scope that nests, so the outermost scope owns the number. do_command wraps each word in one. push_extrusion also opens one, because the extrude drag probably pushes outside do_command. The undo loop still has to stop when allows_further_undos is false, and drop_undos must still run after the loop. Records with step 0 must never chain together. The extrude test should pin down that one UNDO restores object mode, the single selected object and the scene digest, and that one REDO brings back surface mode with the 16 surfaces selected.